Loading DWARF debug information is slow on large compilation units. Finding an entry's parent, its children or the end of its subtree means scanning the unit's entry list every time. Those lookups should cost nothing, with loaded symbols, lines and frame bases unchanged.

Today each entry records only its depth. `subtree_end` walks forward while entries are deeper. `children` visits every entry in the subtree and keeps those one level down. The scope code for depth 2 and deeper searches backward for the nearest entry at depth d-1. `find_frame_base` walks backward with a shrinking depth to reach the enclosing subprogram or inlined subroutine. Each call is linear, so a big unit probably turns quadratic.

I'll record a parent index per entry during `walk_entries`, using a stack of open child lists that the null entry pops. After each unit, a single pass fills in subtree ends. Then `children` can jump over whole subtrees, and `find_frame_base` can follow parent links. I must keep the "no children means r.entry + 1" rule, keep top-level parents at -1 (clamped to entry 0 where a parent is needed), and make sure the children loop always advances. The loader test should pin a concrete row: address 0x10014 gives main.c line 12, with the compiler's folder kept in the name.